On a busy machine, the closing message after a fatal error or the normal end sometimes goes to standard output instead of a message box. This happens when restarting the library's system driver right after shutting it down fails, as the X11 driver does now and then. The restart should be retried briefly so the player reliably sees the message box.

Today fatal_exit remembers the current system driver id, falling back to SYSTEM_AUTODETECT. It then calls allegro_exit and immediately calls install_allegro(system, &errno, atexit) once, ignoring the result. With X11 the old display connection may still be closing, so that single start can fail, and the closing text then falls back to stdout. The fix is to try the start again a few times with a short pause. I'll put the loop in a small function that takes the installer as a function pointer, the system id and an attempt count. It calls once, then retries while the result is nonzero and attempts remain, sleeping 50 ms via usleep (hence unistd.h) between tries, and returns the last result. fatal_exit passes a static wrapper around install_allegro and allows 10 attempts.

Taking the installer as a parameter is what makes this testable without a display. Otherwise I would have to hard-code install_allegro into a loop inside fatal_exit. The declaration goes in the header. The test should pin down several things with a fake installer: success on the first call, on the second call and on the last allowed call; giving up with the failure result after exactly the given number of calls; and a single attempt meaning a single call. The fake should also check that the system id is passed through.